The scene test fixture brings up the director only as a side effect of the first `Director::getInstance()` call. Its teardown also assumes a director always exists. I want the fixture to make a director explicitly before each test. Teardown should also cope with a test that has already purged the director, without resurrecting it just to end it.

Right now SceneFixture has no SetUp. Its TearDown calls `Director::getInstance()`, then `end()` and `mainLoop()`, and then clears the current autorelease pool. If a test has already ended and purged the director, `getInstance()` probably builds a new one only so it can be ended again. It is also unclear which director the test body actually ran against. I'll make the director up front in SetUp through the support helper `makeDirector()`. In TearDown I'll look it up through `Service<Director>::get()` and only end and run the main loop when it returns one. The pool clear stays unconditional.

The same pattern has to go into the GL fixture, `purgeDirector`, and the tests that call `getInstance()` to start a director. A subclass such as NodeMadeBeforeTheDirectorTest needs its node to exist before any director. It overrides SetUp to do nothing and creates the director itself later. Tests should confirm two things. First, a test that purges the director mid-run tears down cleanly. Second, a test that never gets a director, like that subclass if it stops early, passes through TearDown without one being made.